The sizing code for the installer's pages is hard to follow and fragile. Controls on one page take their left edge, width or vertical position from controls on other pages (the Finish page's "Click ..." line copies the folder page's, which copies the Welcome page's), and the same column width is written out several ways. Changing one page quietly moves others, and reordering the statements could break things. I want every side-picture page laid out against one shared text column and one shared foot line, stated once and documented, with each control ending up exactly where it is today.

FormResize first stretches each side picture to the page height, then computes x as the right edge of Image3 plus 16. Everything after that is a chain. welcomelabel borrows welcometitle.width. installpathlabel takes its left from destinationtitle and spells its width as pagewidth minus that left minus 16. installpath works out the same column minus change.width and a 24 margin. clicknext2 copies clicknext1's left and top and installpathlabel's width. clickfinish copies clicknext2's position, and clickfinish2 copies clicknext1's. The finish and uninstall labels each repeat the pagewidth arithmetic again.

Each link is harmless alone, but together they make the pages depend on each other and on the order of the statements. To see where clickfinish lands you have to follow it through the folder page back to the Welcome page. It all adds up to one column starting at x and running to 16 short of the page's right edge, plus one foot line at pageheight minus clicknext1.height minus 16. Nothing names either value.

So I name them. Next to x I add textwidth, which is pagewidth minus x minus 16, and clickline, which is the foot position clicknext1 uses now. I add a short comment saying the side-picture pages share one column with the "Click ..." line at its foot. Every column control then uses x, textwidth and clickline directly. The numbers stay the same: destinationtitle, installingtitle, finishtitle and uninstallfinishtitle all sit at x already, so swapping their .left for x changes nothing. installpath's width becomes textwidth minus change.width minus 8, which equals the old pagewidth minus left minus change.width minus 24. change keeps its 8-pixel gap, so the edit and the button still fill the column, and I note that in a comment. launch keeps its offset of x plus 24, and readme keeps following launch.

I could also drop the vertical chains, such as installpathlabel.top coming from welcomelabel.top and installinglabel.top from installpathlabel.top. Those encode "same height as the welcome text", which is a real design choice, not an accident of the arithmetic. Turning them into numbers would hide that, so I leave them alone. The license page uses its own layout from the left margin and is not part of the column, so it stays as it is.

Edge cases: clickline depends only on pageheight and clicknext1.height, not on where clicknext1 was moved. clickfinish, clickfinish2 and clicknext2 therefore share the line even if their heights differ, which matches today, since they copied clicknext1.top. If the page is narrower than x plus 16, textwidth goes negative. The old expressions produced the same negative values, so this brings in no new behaviour, but the widget library's handling of that is worth a look. Nothing outside this function should need to change, although anything else that reads these controls' bounds probably expects the same values, and they will be the same.

A test should resize the form to a few sizes, including the minimum and a wide one, and record the bounds of every control on the welcome, destination, installing, finish and uninstall-finish pages. It should assert that they match the values from the current code exactly. It should also check that the clicknext1, clicknext2, clickfinish and clickfinish2 tops are equal, and that installpath's right edge plus 8 equals change's left edge.